The sync step accepts answers from the website that it cannot safely work with later. A cursor of any shape is kept and sent back as "since" on the next exchange, even when it is an object, negative, fractional, made of letters, holding a NUL, or too large for 64 bits. Record uids are also taken as given, including ones like "../x" and the same uid appearing twice in one kind. Such an answer should count as a bad answer. The device keeps its store, sync state and cursor exactly as they were, and the next exchange sends everything again.

Today the fake-website tests hand out cursors such as "c1", "c2" and "c9", and the client keeps whatever string arrives. It returns that string untouched as "since" on the next request, so `linkWithCursor` expects `cursor()` to be "c1". The bad-answer test already rejects malformed answers: not JSON, a list, records of the wrong shape, a record with no uid, photos of the wrong shape, deletions that are not a list, and a good record next to a bad one. For each case it checks that the store JSON, the sync prints, the prefs copy of the prints and the cursor all stay as they were. It also checks that the session drops only where the case says it should.

The gap is what the client does not yet check. The cursor is only ever given back to the website, so a value the website could never take as "since" leaves the device stuck or wrong on the next round. Rejecting it when it first arrives is better than finding out one exchange later. A uid is the record's identity, and the received values are probably used in places where a name with path parts like "../x" cannot work. Two records with one uid in one kind would be a single record to the website, so the client should not keep both.

I keep the all-or-nothing rule the test already enforces. The alternative would be to drop only the offending record or ignore a strange cursor. But "a good record next to a bad one" already says that one bad part spoils the whole answer. That keeps the store and the cursor consistent with each other. So every new cursor case pairs a good vendor record, uid "n1", with the flaw, and every new case expects the same "The website did not answer properly." message. It also expects nothing to be applied.

The cursor edge cases are an object, -1, 1.5, the string "abc", the string "2" followed by a NUL, and "99999999999999999999", which is past 64 bits. That means a cursor should be a non-negative whole number that fits in 64 bits, probably accepted either as a digit string or as a JSON number. Whether a plain JSON integer is accepted still needs a look in the sync reader. A valid cursor now looks like "1", so every fixture has to change from the "cN" form to bare digits, or the good answers would start failing too. That includes `linkWithCursor`, the photo test, the sign-out test, the huge-body case, and the other sync test file that used "c7" and its "since" body. For duplicates, I take repeats within one kind only. Whether the same uid across kinds is allowed is a separate question I do not settle here. The backup restore gains a similar repeated id and uid check, which fits the same idea.

The validation itself belongs in the code that parses the sync answer, which I still have to look at. It has to run before anything is written, like the existing checks, so a rejected answer leaves no trace in the store, prints or prefs.

The test should pin down that each new case leaves the store, the prints, the prefs prints and the cursor at "1". The session must stay linked, because these are answer faults and not auth faults. After a good answer comes back, the vehicle that never got through is sent again, with "since" equal to "1", and the cursor moves to "3" with no error left behind.